The loader API has two entry points: `load_input`, which hard-codes the 2^30-element limit and throws away the affine and the failure reason, and `load_input_within`, which does everything. The duplication makes the header harder to read and invites callers to use the variant that loses information. I want one load entry point that takes the element limit and reports the info, with its documentation carrying the full contract. Tests and the fuzz harness should keep exercising the same behaviour. Test helpers that are copied between test files should also live in one shared place.

Today `load_input` is a thin wrapper. It builds a local `InputInfo`, calls `load_input_within` with `VOLUME_ELEMENTS_LIMIT`, and discards the info. The header documents the loading order and the storage contract on `load_input`. The comment on `load_input_within` only says it is "load_input with the caller's element limit", telling the affine of a loaded input and the reason of a failure. So the real contract sits on the function that does the least. Once the wrapper goes, that documentation has to move onto `load_input_within`. It must describe the description/PNM/NIfTI order, the raster receiving slice 0, the return values and storage on 0, and it must say that a volume of element_limit elements or more throws std::bad_alloc, with 0 meaning no limit.

I could keep the wrapper as a convenience, but then there would still be two names for one operation. Callers that only need the default limit can build an `InputInfo` themselves, which is what the fuzz target does: it passes `VOLUME_ELEMENTS_LIMIT` explicitly and keeps its `volume.z > 1` and 4096-element guards unchanged. The source file's `<climits>` include was probably only needed by the wrapper's path, so it can go. I still need to check that nothing else in that file uses it. The file also gets a short header comment on how the reader table is tried in order and which reason is kept.

In this test file the `LoadInput` tests called `load_input` directly. Rather than repeat the `InputInfo` boilerplate in each test, I am adding a local `load` helper that passes `VOLUME_ELEMENTS_LIMIT`. The tests then keep pinning the same behaviour under the program's own limit: a description gives a volume with float slice 0, a PNM gives a one-slice volume, a description is tried before the image, NIfTI loads after a description without data, and unloadable paths return 0.

While I am here, `volume_floats` is defined identically in two test files. I am moving it into the shared test support header as an inline function next to `sized_volume`, and both files import it with a using-declaration. Other callers of `load_input` across the project still need a search so that none break.